Tests drive a real XMPP peer only through the default "iPhoneClient" resource, and each test builds the peer's login to the local Prosody server field by field. We want to test a peer signed in from several devices at once. That needs the resource to be selectable and the test-server login to be one short call.

Right now this test fills in an XmppPeerProcess::Login by hand. It sets service to the loopback address with the server's port, and it copies domain, caFile, the user "1003" and the password. Other tests probably repeat the same block. XmppPeerProcess::start hands node only --service, --domain, --user and --password, so the peer always comes up under its default resource. The chat integration tests need a second device for the same account, so I add a resource field to Login. start passes --resource only when that field is non-empty, which keeps the default when it is left blank. I also add a static Login::to(server, user, password, resource). That way the loopback service string and the CA setup live in one place and are not copied into every fixture.

In this file I replace the hand-built login with a call to Login::to and no resource, so 1003 still signs in under the default. The header now includes ProsodyServer.h for the new signature. Tests should check two things. A peer started without a resource still reports "online". Two resources of the same account are told apart, and a message with the same id and text is kept and confirmed once for each device.